The random-edit test that keeps every index tag sound does not do what its comment promises. When a record is meant to take another record's keys, it copies the text fields but keeps its own date, so its keys never fully match the other record's. Equal keys, which must be ordered by record number, are therefore barely tested. The copy should take every key field, with the date kept as a date. The mix of appends, deletions and edits should be rebalanced, and the two runs together should total a hundred thousand edits, as the comment says.

Today each step draws a number below 100. Below 6 it appends a record. From 6 to 8 it goes to a random record, deletes it and skips the rest of the step. Anything else edits a random record. The branch meant to give a record another's keys is guarded by what being at least 6 and below 18. Because deletions skip the step, that branch really covers only 9 to 17. Appends fall to the else branch with all five field bits set, since what below 6 means 31.

The problem is in the copying loop. It reads SKROT, NAZWA, KONTRAH, DATAS and WARTOSC from the other record as strings. When it writes them back, index 3 is special-cased to write the record's own value. Index 3 is DATAS, so the date is never copied. Any tag that includes the date therefore sees a different key, and the case the test most wants, equal keys broken by record number, happens far less often than intended. Passing the date through asString and setString would also be fragile, because it relies on the string form of a date reading back identically.

I will rewrite the copy to read the four text fields into a QStringList and DATAS through asDate. I then set them all on the current record, the date through setDate. Naming each field explicitly is clearer than the old array with a special-cased index, and it avoids the string round trip for the date. I also drop the separate other variable. Cancelling the edit first and then jumping to a random record reads more plainly. The random target can be the record itself, or one already marked deleted. Both are harmless: a deleted record's fields are still readable, and copying from itself just rewrites the same keys.

I will rebalance the draw so appends take below 3 and deletions take 3 to 5. The copy branch then covers the full 6 to 17 range it was written for, and the else branch's all-fields test changes to what below 3 so it still means an append. I will note at the deletion that the record is only marked and its keys stay in the index, since that is why skipping the rest of the step is fine. The parameter counts change from 100000 and 50000 to 60000 and 40000, so the two files together see a hundred thousand edits. The header comment will say that, which probably also keeps the run shorter.

The test has to keep pinning down what it already checks. After every thousand edits the deep check must find nothing, and the kept file must read the same through the independent reader, tag by tag. With full key copies, that now genuinely covers long runs of equal keys across every tag, including those that use DATAS.